The hero's own rope hides some of its top joints while its regrab delay is negative. Today that count is only computed inside the rope's draw routine, so tests cannot check it without rendering. Expose how many joints are hidden so tests can pin it down for each rope and delay, with drawing unchanged.

Right now CRope::Render works out the hidden count inline. When ownRope is non-zero and regrabDelay is below zero, it is -segmentCount * regrabDelay / 5. Otherwise it is 0. If hidden reaches segmentCount, nothing is drawn. The only way to observe this number is by rendering. I want a test that checks it directly across segment counts and delays, so I'll pull the expression into a const HiddenSegments() method and have Render call it. That keeps one definition in one place instead of copying the formula into tests.

The arithmetic stays exactly as it is. Integer division truncates toward zero, so 4 joints at delay -1 hide 0. Delay -5 hides the whole rope. A level rope (ownRope 0) and any non-negative delay hide nothing. A unit test should cover those cases, including 16 joints at delays -1 to -4. A rendering test should check that pieces before the first shown joint leave the frame untouched while the later pieces are drawn.